In the chart comparison tests, the two helpers that check the fast chart drawing against the reference drawing call their input state `original`. That name is unclear and suggests the state is something other than what the test passes in. It should read plainly as the state handed to the helper, so the tests are easier to follow.

ExpectSameScreenChart and ExpectSamePrintedChart each take a const CalculationState and make two heap copies of it, `fast` and `slow`. `fast` goes through test::Draw or test::DrawPrinted, and `slow` goes through the reference drawing recorded by test::Record. The results are then compared, and for the screen chart the curve tables on both copies are compared too. The parameter is only the starting point for the two copies, so `original` claims more than it means. A neutral word like `given` says exactly what it is: the state the caller supplied. I also considered `state`, but that sits too close to the `fast` and `slow` copies, which are also states.

This is a rename only. Both functions still copy the same input twice, and every comparison and message stays as it is. No caller changes, because the parameter name is local. The header comment on DrawPrintedChart is being reworded at the same time to describe behaviour only. Nothing new needs testing. The existing comparisons should still pass unchanged, and that is the check that the rename altered nothing.